When I press F9 to send to a controller over the serial line and then press Esc while a slow controller is still taking the image, I can't tell what happens next. The main window should carry on showing that download: its progress bar should keep moving, and its report line should replace an older failure such as "serial port is closed". "File sent" should appear there and only there. If I press F9 again during the download, the new dialog should just say the line is busy. It must not start a second transfer or claim the file was sent.

Today the send dialog owns the user's view of a serial transfer. If the dialog is dismissed with Esc while the controller is still acknowledging image packets, the transfer probably keeps running inside the comm box, but nothing in the main window reflects it. A second F9 opens a fresh dialog on a link that is still busy. That dialog could start another transfer, or it could show the completion of the first one as if it were its own. Either outcome misleads the user, and a second start command sent to the controller mid-image could upset the download itself.

The behaviour I want is simple to state. Once the dialog closes, the main window takes over the running transfer. Its progress bar runs and advances, and its report line shows the dialog's progress text, "InitializeSuccess" at least, instead of whatever stale line was there. The ending, "FileSendComplete", is reported to the main window. A second dialog opened while the transfer is active refuses with "SerialLinkBusy", leaves its own bar at zero and never reports completion. The main window's bar stops once the transfer finishes.

The test needs a transfer that is long enough to interrupt. I make the simulator delay every image packet (request 11) by 150 ms and set the packet size to 120, so the region's image spans several packets. Asserting that the transfer count is greater than 2 keeps the scenario honest.

The earlier failure has to be real, not faked. I deactivate the comm box, run the parameter read so the report line says "SerialPortIsClosed", and reactivate the box. Then I check that this text is gone once the send has taken over the report line. This is why the test needs NCommBox.h: it calls SetActive and reads Transfer().active and Transfer().count.

The modal dialogs block inside trigger(), so each one is driven from a zero-delay single-shot timer that finds the active modal widget. The first handler waits for "InitializeSuccess" in the session HTML and rejects, which stands in for Esc. After trigger() returns, I assert that the transfer is still active, the main bar is running, and the bar's position reaches at least 1; a bar that never moves is exactly the failure to catch. The second handler waits, up to 30000 ms, until the transfer is no longer active. It then runs the event loop for another 100 ms so that any late completion message would have time to land in the wrong dialog. Only then does it record the dialog's HTML and position and close it.

The final checks are these. The second dialog says "SerialLinkBusy", has no "FileSendComplete", and its position is 0. The main window's bar is no longer running, and its report contains "FileSendComplete". Counting the simulator's requests with command 15 gives exactly 1, which proves the second F9 sent no start command. The serial-window helpers in another test file and the comm-settings refusal test sit alongside this work. This test, though, covers only the hand-off to the main window and the busy refusal.